Converted RTF pages come out with no drawing objects. Each page is handed an empty shape list, so captured images and other shapes are dropped. Pages should carry whatever drawing objects were recorded for them, and those records should be released after each page.

Right now CJobRtfDocument::AddPageShapes calls m_document->AddPageShapes with an empty list, as its comment says. On the job side, FreeCapturedShapes is an empty override, so nothing recorded is ever handed over or cleaned up. The shape records, including the new CRtfImage picture type, are meant to gather in a shared list declared in the shape_list header. The obvious move is to pass that global g_shapeList through, not to build a per-job copy. The capturing device probably fills that global, and copying it would just duplicate ownership.

Two places have to change together. AddPageShapes has to pass g_shapeList, and the job's FreeCapturedShapes override has to forward to the global ::FreeCapturedShapes so the list is cleared between pages. If it isn't, shapes leak into the next page. The comment about handing the page an empty list is now stale and should be updated. While the capturing device is not in place yet, the list is probably empty, so output should not change. A test should put a shape in the list, confirm it reaches the page, and confirm the list is empty after freeing. It should also check that g_imageCount goes back to zero.